The TCP endpoint tests assume that each client receives the seed's stream from its very first pair. That holds only if the client is connected before the first message goes out. If the server sends a pair or a few before a client is registered, the client's stream begins partway through the seed's sequence, and the exact comparison fails even though nothing is lost or out of order after the connect. The tests should accept a stream that starts at any early pair, as long as it stays unbroken from there on. This stops failures that depend on timing.

Today `PairsOfSeed` builds the first Count pairs of a `TMTRandomity` seeded with Seed, one `FixSamples` entry per `MTNibble`. Both tests compare a client's received stream to that string with `EXPECT_EQ`. In the two-client test, the replies are erased first. The comment there says both clients connected before the first message, and that is the assumption that breaks. Nothing makes the client's registration on the server come before the generator's first emission. When it comes later, the stream is a correct run of the sequence, just with a few leading pairs missing, and the test fails.

So I want a check that the stream is Count consecutive pairs of the seed's sequence starting at some offset. I also don't want to weaken it into a substring search over an unbounded prefix. I'll generate Count + 8 pairs and try each start position from 0 to 7. For each one I join Count pairs and compare for equality. A bound of 8 says a client may miss at most a handful of pairs before it is in. If it misses more than that, something is probably wrong and should fail. The value 8 is a judgement call, not derived from anything in the server. The helper returns a bool, so each check becomes `EXPECT_TRUE` with the stream streamed into the failure message. Without that, a failure would say nothing about what arrived.

Count still comes from counting "$GPRMC" in the received text, so it is the number of pairs the client actually got. An offset only shifts which pairs are expected, not how many. A gap in the middle, duplication or reordering still fails for every offset, which keeps "missed nothing" meaningful for the fast client in the slow-reader test. One edge case remains in the two-client test: erasing a reply has to leave the pairs contiguous. That is unchanged, and it probably relies on replies never landing inside a pair. I'll update the comment to say the stream runs from each client's connect on, not from the stream's start. No other file needs to change for this, though the `FixSamples` and `MTNibble` usage still has to match what the server emits.